Web admin sessions never end while someone keeps using them: each check pushes the expiry forward again, so a busy or copied session cookie stays good indefinitely. Changing the password also leaves every other logged-in session working, and a password reset from the command line, which the daemon picks up by reading the file again, ends none of them. I want a session to stop at a fixed point after login however much it is used. Once the stored password is different, every session made under the old one should end. The session that changed the password through the web page should carry on.

Today the store maps each token to a single SysTime. Create records now + ttl_. Valid deletes the entry if that time is before now, and otherwise moves it to now + ttl_. Sweep drops entries whose time has passed. Nothing records when a session was made, so a session checked often enough lives for ever. Nothing ties a session to the password either, so neither a password change through the web page nor a change written by the command line has any effect on sessions.

I'll turn the map value into a small struct. It holds the sliding expiry, a fixed end set at creation to now + max_age_, and the sealed password the session was made under. The constructor gets a max_age argument that falls back to kMaxSessionAge when it is not positive, matching how ttl is handled. On renewal, Valid sets the expiry to the smaller of now + ttl_ and the fixed end, so the fixed end always wins. Valid takes the current sealed password and compares it to the bound one. I considered clearing sessions only from the web change handler, but that would miss a password written by the command line and read again by the daemon. Comparing against whatever is stored now covers every path. Sealing the same password again probably gives a different encoding, so re-entering the same password ends sessions too, and that is fine. Sweep has to test both the expiry and the fixed end.

For the web change I'll add KeepOnly. It erases every session except the request's own and rebinds that one to the new sealed password, so it survives the next Valid. If the request has no cookie, everything is erased. Create and Valid take the sealed password with an empty default, so callers that pass nothing keep matching each other. The auth code then has to pass the stored value at login and in the gate, and call KeepOnly after a successful change. The fuzzer harness has to create its session under the stored password and make a new one once a change ends it. The header comment also needs updating.

Tests should pin down these cases. A session used every hour is still accepted at exactly the 24th hour and refused one second later, and the refusing check deletes it. After a web change, the changing session stays, the others are refused, and Size is 1. Setting the stored password directly ends all sessions, even when it is set to the same password. Another case should cover an idle lifetime shorter than the absolute one, so that both limits are shown to apply.